Today the launcher's file layer writes and copies onto whatever already sits at a path. Opening a file for writing truncates an existing one, copying replaces the destination, and nothing checks whether the name is a symbolic link. A link planted where the launcher writes, appends or moves files can carry its bytes to the link's target, and a name already in use can be quietly reused. New files should only ever be created fresh. Appends should refuse links. Moving one folder into another should merge the two but refuse a link in the way. Removing a tree should delete links rather than follow them.

The file layer offers `OpenForWriting` and `CopyFileTo`, and both treat an existing destination as something to overwrite. The POSIX test even pins this down: after a writer has produced "first\r\nrawsecond\r\n", opening "out" for writing again and closing it leaves the file empty. `CopyFileTo` onto "b", which held "older and longer", leaves just "bytes". `OpenForAppending` just opens the named path. None of these say what happens when the path is a symbolic link, so a link would be followed and the bytes would land wherever it points.

The cause is that "write here" and "replace whatever is here" are one operation. I want to split them. Creation becomes `CreateNewFile`, which fails when the name is taken, whether by a regular file or by a link. Copying becomes `CopyToNewFile`, with the same rule for its destination. Replacing a file then takes two steps: write or copy to a fresh name, then `Rename` over the old one. Rename's existing test already covers that second step. I could have kept `OpenForWriting` and added a check for links before opening. But a separate check before the open still lets the name change in between, and it also leaves the silent reuse of taken names in place. Refusing at the moment of creation deals with both, which is why the old names go away rather than gaining a flag. `OpenForAppending` must refuse a link too, since appending to an existing file is its whole purpose.

The publishing and uninstall code needs more than single files. It needs to move an unpacked folder into place and to delete an add-on folder. So I am adding `MoveInto`, `RemoveTree` and `IsSymbolicLink`, and the Windows side also uses `ListFolder`, `MakeFolder`, `FreeBytes` and `FirstObstacle`. `MoveInto` merges: folders that exist on both sides are combined, files from the source replace files of the same name, files only in the destination stay, and the source ends up empty. If a link stands where a source folder would go, the move must throw and leave the link's target untouched. `RemoveTree` has to delete a link as a link, so a folder the link points to survives.

Some edge cases need care. On Windows, names have no case, so "TAKEN" counts as the same name as "taken", and creating "MADE" next to "made" fails. Calling `RemoveTree` on a folder that is already gone should succeed quietly. `IsSymbolicLink` on a missing path should answer false rather than throw. The error table needs updating too: copying from a missing file and writing into a missing folder should keep their numbered errors and path text, now reported by the new names.

Every caller of the old functions has to move over. That includes the writer in the Windows UTF-8 name test and probably the installer, publisher and uninstaller. Wherever a caller used to overwrite, it now has to write a fresh name and rename it, or merge with `MoveInto`. The uninstall behaviour also shifts. A startup script that is a link should be left alone, and a folder holding things the add-on did not install should be kept while the loader and the load line still go. I still need to check each call site for an overwrite that now fails.

The POSIX tests should pin several things down. `CreateNewFile` and `CopyToNewFile` throw on a link and on a taken name. `OpenForAppending` throws on a link. Both the link's target and the taken file keep their bytes. `IsSymbolicLink` tells the link apart from the taken file. A merge via `MoveInto` gives the expected contents and an empty source. A second move with a link in the destination throws and leaves "outside" empty, and `RemoveTree` then deletes "to" while "outside" remains.